The decoder fuzz target needs tidying. Its opening comment promises "never more samples than a whole decode gives", which is not what it checks: it compares a second read from the start against the first read. It also copies the same bounded read loop twice and asserts a sample count can't be negative, which can never fail. The wanted outcome is a target that says exactly what it checks, without redundant code or vacuous assertions.

Right now the target sets float output, then reads up to 20000 times, adding up each positive frame count. It requires that total to be non-negative. If anything was delivered and `Seek(0)` succeeds, it runs the same loop again and requires the second total to be at most the first plus `OutputRate()`. The non-negative check is vacuous, because only positive frame counts are ever added, so I'll drop it. The duplicated loop is the real maintenance risk: the read cap or the stop condition could drift between the two copies. So I'll make one local lambda, capturing the decoder, that returns the delivered count. I'll call it in an if-with-initialiser so `delivered` only lives where it is used. The second call produces `again`. A free helper function would also work, but the lambda keeps the whole thing in the single entry point, like the playlist and drop fuzz targets.

The behaviour must stay the same. That means the same 20000-read cap, the same stop on frames <= 0, the same `Seek(0)` guard and the same one-second slack with its failure message. The declared-length check is untouched. The header comment should list what is actually enforced: no crash, no hang under libFuzzer's -timeout, no negative declared length, and no more samples on a second read from the start. Existing corpora should run unchanged.